Moeda::paraTexto and the Postgres recordset each format a money value into its "-12.3400" text in their own way. The two can drift apart, and the server could receive a different text from the one the export writes. There should be one formatting, and a test that fixes the exact text across the full range, including the extremes.

Today paraTexto formats with snprintf, using PRIu64 and a zero-padded four-digit fraction. acrescentarPreco in the Postgres recordset hand-rolls the same text with std::to_chars into a 32-char buffer, so it can append without building a QString. Both compute the magnitude as unsigned so the smallest int64 has one. I want a single writer on Moeda that fills a caller's buffer of a fixed size and returns the end pointer. paraTexto wraps that writer, and acrescentarPreco appends from it, which keeps the cheap path with no allocation. That beats having Postgres call paraTexto and convert back. The buffer size has to cover the sign, 15 integer digits, the point and four decimals.

The test should pin the shared text through paraTexto. Zero prints as "0.0000". A negative under one unit keeps its sign: -1 gives "-0.0001". It should also check 12.5000 and -2.5000, plus the int64 maximum and minimum, so the digit count and the unsigned negation of min are covered.